The student report painter and the class page painter each contain their own copy of two pieces of drawing logic. One cuts a one-line text with "…" when it would overflow its box. The other writes "この期間の記録はありません" when a period has no records. These copies can drift apart, so the two printouts could end up with a different font size, alignment or width for what should be the same thing. I want both pages to draw these elements in one shared way, with no visible change to either printout.

In PaintReportOn, a missed-days line is drawn by taking the font metrics of s.p.font(), calling elidedText with Qt::ElideRight at the box width, and passing the result to s.Text with kLeft. PaintClassPageOn does the same for its missed column, using at[8] as the left edge. Both painters also follow their row loop with an empty check, on report.rows or on page.kinds. When it is empty, each sets Font(40) and draws the same Japanese sentence into a 60-high rectangle that starts at kMargin, at the current y, and runs to right. These are two identical copies, and the only thing keeping them in step is care.

Both operations only need the painter and the page geometry, and Sheet already owns those. So I want to give Sheet two small methods. One draws a left-aligned, vertically centred line that is elided to the rectangle's width. The other takes y and draws the no-records sentence. A free helper in the file would also work, but Sheet already wraps Text, Font and Line. The elided text should also go through Text, so that it still ends up in texts_ the same way as today. For that reason a method on Sheet fits better. Because the elided line still passes through Text, the recorded string stays the truncated one and not the full one.

The no-records method needs kMargin, which is currently declared after Sheet. I have to move that constant above the class. kCommentBox and the alignment constants can stay where they are. Sheet spells out Qt::AlignLeft | Qt::AlignVCenter directly, because kLeft is still declared later, and the result has the same value. One point needs checking: inside Sheet I will write the width as width - 2 * kMargin, not right - kMargin. This matches only if both painters compute right as s.width - kMargin. That is probably the case, but I need to confirm it in each painter before I rely on it. If either one differs, the sentence's box would change slightly.

The edge cases stay as they are. The class page still skips the elided call when missed is empty. The placeholder is still drawn at the y where the row loop ended, so on an empty page it sits right under the header. The font used for eliding is whatever the caller set just before: textSize * 0.85 on the report and textSize * 0.9 on the class page. The method reads p.font() at the time of the call, so the caller's Font call still has to come first.

A test should paint a report and a class page that both have no rows. It should then check that the texts recorded by the sheet include the no-records sentence exactly once on each page. A second test should use a very long missed-days string and check that the recorded text ends in "…" and is shorter than the input. A short string should come through unchanged.